The numeric settings in the configuration file are taken exactly as written today. A hand edit can give "frameRate" a value of hours per frame, which stalls start-up, or a wild "maxFrameDuration" that breaks the game's clocks. Audio rate and buffer settings have the same problem. Each such value should be brought into a working range when it is read, and the adjustment should be logged.

At start-up the frame pacer is initialised with the raw double under "frameRate" in the "Kiv" section, with 0.015 written inline as the fallback. readConfiguration also reads "maxFrameDuration" straight through readDouble with DEFAULT_MAX_FRAME_DURATION. Nothing bounds either value. A huge frame period or a tiny cap on frame duration comes in unchanged. I give the frame period a named default next to DEFAULT_MAX_FRAME_DURATION, and I add a minimum and maximum for each setting in this header beside the defaults, so the ranges are documented in one place. Frame period runs from 0.004 to 0.04 s and max frame duration from 0.01 to 0.25 s.

I could clamp the values at each call site. Instead I have MemoryIniFile do it, in readDoubleInRange and readIntInRange, because audio and display need the same treatment. Those helpers also write the clamped value back into the config and log the stored text next to the value used. That way the saved file heals itself. Edge cases are a non-numeric value, which falls back to the default, and values just at and beyond each bound. The Kiv destructor's write path now reports the write error text, because writeFile's signature changes. Tests should cover below range, above range, garbage text and in-range values, and check that the write-back value is what gets returned.